Each benchmark has a performance target, such as under 30 ms for the method charts. That target lives only in comments, so the benchmark output does not show it. Reviewers cannot compare a measured time with its goal without reading the source. The goal should appear next to each benchmark's result.

Today run_method sets up the GUI application, loads the largest data set and draws the method chart into an ImageCanvas on every iteration. Nothing in the reported result says what time counts as acceptable. The same is true of the tag-method benchmarks, which give their 50 ms goal only in a header comment, and of the UI benchmarks with their 20 ms goal. I want the goal attached to the benchmark state so that it shows up in the output, probably as a label or counter.

I am putting this in a shared helper, nalvi::bench::target, in a small shared header, bench_data.h, rather than calling state.SetLabel in each file. A label set in one place can overwrite another, and a single helper keeps the format the same everywhere. In run_method I call it once, before loading, with the string "< 30 ms", so every method benchmark that goes through this function carries the target. The other benchmark files need the include and their own calls. A check of the output should confirm that each benchmark reports its target string.